When the frontend hints a UI locale and no locale is saved in settings, the app adopts the hint, but the tray menu may not follow it: its items should read in the effective locale right away. A saved locale should still win over any hint. The tray is the first thing many users see, so it should match the panel's language.

In the existing test, `hint_locale` stores the hint in `locale_hint`, and `state().locale()` resolves to the saved setting when there is one, else to the hint. The tests check that state but never the tray. The tray is probably rebuilt only when settings change, so a hint with no saved locale likely leaves it in the old language. The fix is to rebuild the tray labels from the effective locale after a hint as well. Rebuilding after every hint, even when the saved locale masks it, is the simpler rule and gives the same labels.

The test should pin both cases. With only the hint "ko", the quit item's label becomes 종료. After `set_settings` saves "ja" and "zh-TW" is hinted, the label reads 終了, which shows the saved locale still wins. Separately, the fresh-install view test clears `shortcut_errors` by hand before comparing. That step probably isn't needed once the fixture starts with no shortcut errors, but I still need to confirm that so the expected JSON stays exact.